A report file can take the program down. Blocks nested tens of thousands deep, or thousands of tables declared in a chain, crash it. Two or three nested repeats over a large table build a page with millions of lines, and an oversized template is read in whole. The engine should refuse such files before the machine runs out of memory or the program fails. It should give one clear message, in Spanish and in Basque, naming the file and the limit that was passed. Reports within the limits must still fill exactly as they do today.

Today the engine's test environment seeds a handful of rows: entity data, a representative, two municipalities and one type. Its failure table covers missing sources, bad selections and failed queries. The failure test checks that the Spanish and Basque texts exist, differ and name the path. Nothing there tests scale. No seeded table is big enough for a nested repeat to multiply into a large output, so a runaway report has never been tried.

The dangers look like separate problems, each needing its own limit. Deep nesting of repeat blocks probably recurses once per level in the parser or filler, so 30,000 levels overflow the stack. Table declarations that each join on the previous one probably resolve recursively as well. Nested repeats over the same 300-row table multiply: 90,000 rows for two levels and 27 million for three. A template file can also simply be huge. I plan a nesting depth limit (`Informe::PROFUNDIDAD_MAXIMA`), a table count limit (`TABLAS_MAXIMAS`), a template length limit (`LARGO_MAXIMO_PLANTILLA`) and a filled report size limit (`TAMANO_MAXIMO_INFORME`). Each gets its own error: `AnidamientoExcesivo`, `DemasiadasTablas`, `FicheroGrande` and `InformeGrande`. The messages quote the limit in megabytes, or as the count, in both languages.

A wall-clock timeout is the obvious alternative, but it cannot stop a stack overflow, and it would make results depend on the machine. A cap on output characters alone also falls short. Five nested repeats with an empty body write nothing, yet they iterate 300 to the fifth power times. Sixty lookup tables that each read the 300 codes write only a few lines. So the size limit has to count work done, probably rows read as well as characters written, and both cases must end in `InformeGrande`. The depth check must also run without recursing first. The 30,000-level case uses the shortest marker spelling, `<!--repetir ENT-->`, so the file stays under the template length limit and really tests depth rather than file size.

For the tests, I seed `TBBSCNAE93` with 300 codes, 100 through 399, using a recursive insert. I add rows for: 30,000 levels and exactly one level too many; two and three nested repeats over that table; nested repeats that write nothing; 15,000 chained tables and one table too many; the sixty lookups; and a template one filler longer than the limit. The failure test gains a check that both language texts contain the detail column, which names the piece, the source or the limit. The test on the password staying out of messages stays as it is.

The boundary needs its own test. A report nested exactly `PROFUNDIDAD_MAXIMA` deep, with the innermost repeat over the codes ordered by id, must still generate. Its output must hold `[100][101]` and `[399]`. That pins down that the depth limit is inclusive and that 300 rows stay well inside the size limit.

Beyond this file, the engine itself gets the limits, the new error kinds and the translated texts. The creditor form and the entity summary go through the same engine. Their tests probably need cases showing that one warning appears and no preview opens, plus a check that a realistically large entity fills far below the size limit.